New provider keys are generated by checking existing keys for an exact match, so if a provider already has "netz0001" in small letters, "Netz" is still given NETZ0001. The file store matches section names without regard to case, so the two providers would collide. New keys must skip any key that already exists in any case.

This header declares NewProviderKey. Its comment promises the first counter of at least four digits that no provider has "exactly", and the test pins that down: with "netz0001" present, "Netz" still gets NETZ0001. But the INI-style store matches section names without regard to case, so [netz0001...] and [NETZ0001...] would be read as the same section and the two providers' tariffs would run into each other. The fix is to compare candidates case-insensitively when choosing the counter. Normalising the stored keys instead is not an option, because their case should stay as it is on disk.

In the header I only need to correct the comment to say "in any case" and give the reason. I will also wrap the two long FormFromOptions/OptionsFromForm declarations. The implementation, which still needs a look, has to change to match. The test should expect NETZ0002 when "netz0001" is present, and key generation from name letters should behave as before.